When a firmware update run ends, the front-end only sees the success or failure message that goes to the user. It is never told why a failed run failed. The controller could have reported an error, gone silent, been unplugged, a write could have failed, or the firmware file could have become unreadable, and all of these look the same. A front-end such as the command-line updater needs that reason, for example to choose its exit status or advise the user. We want the front-end to learn, once and just before the final message, how the run ended, including when it succeeded.

Today every failure inside a run ends in Firmware_UpdateError(). That covers a short read of the firmware file, an unwritten chunk, a file that can no longer be opened or has lost its header, an unwritten completion command, an unwritten header command, the controller going away, and the watchdog expiring. Firmware_UpdateError() returns early if the run has not started, calls Close_FirmwareUpdate(), clears payloadComplete, and calls Behaviour().ReportFailure(). The cause is known only at the call site, and it is lost by the time the failure path runs. Success in FinalAcknowledgement goes EndRun() then ReportSuccess(), and nothing there states the outcome either.

I want one failure entry point that carries the reason, so I'm adding FailRun(RunOutcome why). It keeps the Started() guard and the cleanup, then calls Ui().RunEnding(why) just before ReportFailure(). Each existing caller passes its own cause: FirmwareFileFailed for open, header and short-read problems, WriteFailed for the header, chunk and completion writes, ControllerRemoved, and ControllerSilent from the watchdog. I keep Firmware_UpdateError() as a thin wrapper that passes ControllerFailed, because the controller's failure event still arrives through that name. Renaming it everywhere would mean touching the event dispatch for no gain. On success, FinalAcknowledgement calls RunEnding(RunOutcome::Updated) after EndRun() and before ReportSuccess(). The alternative is to have each front-end infer the cause from trace text, and that is fragile. Adding a parameter to ReportFailure would push the reason into the behaviour layer rather than the front-end.

Edge cases: the Started() guard sits ahead of RunEnding, so a failure reported after the run has already ended does not fire RunEnding a second time. Runs that stop before starting, such as a cancelled choice, a refused file or a rejected type, never reach this path. The FrontEnd comment must say so. RunEnding gets a default empty body so existing front-ends keep compiling. FailRun has to be declared in the shared engine header, next to EndRun, so the other translation units can call it. The enum goes where the front-end can see it.

Tests should pin down these points. Each failure site reports exactly its own outcome, once. RunEnding comes before the user message in both the success and failure cases. A second failure after the run is over reports nothing.